The capture engine depends on process-wide state. There is a global recorder pointer, it reads the end-recording-while-playing option from the global application settings, and the session has to swap a global volume-applier function in and out. As a result, tests must save and restore globals, and two sessions cannot be configured independently. Each capture object should receive its whole configuration from its owner. Separately, when the input device opens but fails to start, the capture should stay stopped so the owner retries.

Today TFRecord sits behind a global FRecord pointer. Its owner sets fields such as Display, SampleRate, TriggerMargin and RecordFolder one by one, through RecorderSession::ConfigureRecord or directly in tests. The data callback reads AppSettings.EndRecordingIfPlaying, so tests have to change AppSettings and save and restore it afterwards. RecorderSession also swaps RecordingVolumeApplier to a no-op and puts it back in its destructor. I want one value type that the session builds from its options and settings, covering device name, rate, folder, trigger margin, stop delay, manual mode, bands, display, AGC, the end-if-playing flag, recording volume and pre-roll. A single Configure call copies it into the recorder's fields, and OnWaveInData reads the member instead of AppSettings. Volume changes become a per-instance callback (OnRecordingVolume) that the session wires to its own mixer only when it has one. I choose this over keeping the global applier because per-instance state is what allows isolated tests. The FRecord global goes away, so any remaining users elsewhere still need checking.

In StartInput, the result of WaveIn->Start() is currently ignored, and Capturing gets set even when the device never runs. On failure I reset, close, clear the ahead stage, drop WaveIn and return with Capturing false, the same way the open-failure path leaves the capture stopped, so the owner's retry logic still applies. A test should make the fake device's start fail and check that no data is accepted and that nothing is reported as capturing.